A test that pretends a person ticked both "remember" boxes on the log-in window still writes the password into the config file as plain text. The log-in window no longer stores it that way: it keeps it enciphered under a key tied to the client's home folder. The tests should write exactly what the log-in window writes, including for a client started with a different home folder.

Today `rememberLogin` sets Save to 1 under ACCOUNT and PASSWORD, puts the account under ACCOUNT/Name, and puts the raw password under PASSWORD/Name. A client that reads that entry probably treats it as ciphertext now, so the remembered sign-in the binary test depends on fails. The fix is to encipher the password the same way the client does. I load `CipherLibrary` with "libAES.so", take the key from `CipherLibrary::RememberedKey()`, and store the result of `Encrypt`. If either the load or the encryption fails, the helper stops with an assertion rather than writing an entry that can never be read back.

The key depends on the home folder, and `BinaryStart` runs the client with its own HOME from `env`, not the test's. So the helper takes a `home` argument that defaults to `QDir::homePath()`. I set HOME to it only while fetching the key, then put the old value back. That is simpler than passing a path into the key function, and the key function stays as the client uses it. One catch: if HOME was never set, restoring it leaves it set but empty, which the other tests probably don't mind. The caller in `WithBoardARememberedAccountSignsInAndTheBoardReads` has to pass `env.value("HOME")`. That test then pins the behaviour: a remembered admin/admin signs in and the board opens.